The history window and the diff viewer each build their own check-in comment display: a header line with version, author and date, a rule beneath it, then the comment text line by line. The two copies are identical today, but any fix or style change to one can drift from the other. Both panes should keep looking and behaving as they do now, from a single shared source.

In HistoryWindow::showComment I open a batch on comment_, clear it, and if itemAt(selected_) returns an item I add the "version) user date" header in fg_pixel on bg_pixel. Then comes a line break, a controlshadow_pixel rule, and the comments split on '\n', each segment in comment_fg followed by a break. The batch closes at the end. DiffViewer_Impl::showVersionInfo has the same block, fed from info.version, info.author, info.date and info.comments. I'll pull this into a free function, dv_ShowCheckIn, in a new viewer/check_in_text header. It takes the text widget plus the four strings, so neither caller's item type leaks into it. The function owns the startBatch/clear/endBatch sequence.

The history window still has to empty the pane when nothing is selected. In that branch I'll call comment_->clear() directly. That drops the batch wrapper around that path, which should be harmless for a single clear but still needs a look. The diff viewer keeps its commentsShown_ summary line as it is. The line-splitting edge cases must carry over unchanged: empty comments give only the header and rule, a trailing newline adds no empty line, and interior blank lines stay. A test should pin those cases down and check that both windows render the same output for the same input.